The keypad type is passed around as a bare integer. Values 1 and 2 mean full and compact, and any other value is quietly treated as compact in some places. The pop-up, the window, the paste logic and the saved "Type" setting can each read the number in their own way. The type should be a distinct value with only full and compact, so code cannot mix it up with other integers or forget to normalise it.

Today KeypadPopup takes an int32_t calcType. It picks its starting picture with calcType == 1, and the kPictures table carries the literal numbers 1 and 2, with a comment explaining that picture index i means type i + 1. The same raw integers show up in the window, the picture resources, PasteKeys and the app start-up. The start-up code runs NormaliseCalcType to force any stray number to 2. That rule only holds if every entry point remembers to call it.

I'm making KeypadType an enum with Full and Compact, and converting to and from numbers only at the edges. At start-up, the command line and the saved "Type" pass through KeypadTypeFromNumber. At close, KeypadNumber produces the number written back. That makes NormaliseCalcType redundant, and the popup's constructor, table, CalcType() and member all take the enum. I'm leaving the kPictures[... ? 0 : 1] index in place rather than searching the table by type. The comment about other types falling back to the compact picture probably needs a look, since only two values remain inside. Tests should pin down that an unknown saved number becomes Compact, that Full round-trips as 1, and that the popup highlights the right picture for each type.